The picture-decode and stereo-split fuzz targets check only that a successful read gives opaque, non-null pictures. They never check that the same bytes always decode to the same pixels. A decoder that reads leftover uninitialised memory could give different results from run to run and the fuzzers would not notice. The fuzzers should flag any such nondeterminism, and the header comments describing each target should say they do.

Today fuzzPictureFit calls readPictureBytes once. It rejects a null or non-opaque picture and then hands it to fitIntoEverySlot. fuzzStereoSplit does the same with splitStereoBytes for the chosen kind, checking that both views are present and opaque. A decoder that depends on stale heap contents can still pass both checks, because the pixels it returns differ only in value. So the gap is determinism, not validity. The cheapest probe is to decode the same input a second time, which likely lands on other leftover memory, and compare the pixels for equality. I considered a memory sanitizer instead, but the in-target check runs in any build, so I'm keeping it.

I place the comparison after the opaque checks, so refusals and already-broken pictures keep their existing findings. For stereo, both left and right have to match. The header comments need a clause for each target. A test should feed a valid picture and a valid stereo file and expect no finding. It should also pin the two new messages to the second-decode mismatch.